A source Windows left hibernated by Fast Startup is not singled out. Copying it can lose data, because part of its state is still in hiberfil.sys. Such a source should be refused with a clear reason unless --force is given, and the face should be able to offer going on as --force would. When a forced copy is made, the post-copy disk check should be skipped with a message saying why, not run against a volume the checker refuses to look at.

Today the inspect step refuses a source with just Refused("inspect", error), so a hibernation refusal cannot be told apart from any other. Once InspectSource records `hibernated` in the SourceFacts and refuses it unless `force` is given, I pass kSourceHibernated as the refusal's code, but only when `!force && facts->hibernated`. That way a face can offer a forced retry for this refusal alone. DiskCheckStep currently runs DiskCheck whenever `enabled` is set. A forced copy of a hibernated source would then hand ntfsfix a volume it will not check.

The hibernated state is only known after the inspect step runs, which is later than when the step is built. So I pass a callable, not a bool, and MakeCopy passes a lambda that reads facts->hibernated. The callable defaults to empty, so other callers keep their behaviour. Both the description text and the run body must check it, so that no "checking" text appears for a check that is skipped. The skip reports kSkipped with CheckSkippedHibernated. Tests should cover a forced hibernated copy, a non-hibernated copy, and an unforced refusal carrying the code.